The end-to-end script-bound tests are unreliable. The memory drill measures whatever client binary the current build makes. Under a sanitizer build that client has its own allocator, so its memory figures are meaningless, and it also runs far too slowly. The queue and stream test counts log phrases such as "Streams " and "Big files sent", but the client log also contains the scripts' own text, so those counts can match the wrong lines. On failure the test also dumps the whole log. The memory test should measure a plain client when one exists and finish in reasonable time. The log checks should count only the client's own report lines.

Today `ClientBinary` is `HV_TEST_CLIENT_BINARY` when that variable is set, and otherwise this build's `apps/hvediclient`. In a sanitizer build that means the memory drill measures a client that runs under the sanitizer's allocator. Its resident figures are not what a practice would see, and its runs take several times as long. The README builds a plain client under `build/` beside the sources. I want the measurement to prefer that binary when it exists. The environment variable still comes first, and this build's client is the last fallback. I'll put the choice in a small function, `MeasuredClient`, that checks `fs::exists` on `HV_SOURCE_DIR/build/apps/hvediclient`.

A fallback can still land on the sanitizer client. For that case I add a `SlowClient` flag. It is true only under `__SANITIZE_ADDRESS__` and only when the chosen binary is this build's own client. I could skip the test outright, but that throws away coverage. Cutting the number of profiles would change what the test measures, which is twenty profiles at their limit. Instead I restrict the slow client to the script kinds that take memory in large blocks, since those reach 256 MiB quickly. The drill stays short and still fills every profile's limit.

To pick those kinds simply, I reorder `MemoryScripts` so the large-block ones come last: the memory streams, the records, the array of arrays, and the exceptions. Each profile then takes the script at index size − 1 − (i mod kinds). `kinds` is 4 for a slow client and the full count otherwise. With the full count every kind is still used, just visited from the end. With 4, only the last four are used. The ordering is now load-bearing, so a comment has to say the last ones are the large-block kinds. Otherwise someone appending a script at the end would silently change what the slow path runs.

The queue test has a separate problem. `Count("Streams ")`, `Count("Big files sent")` and the others search the whole client log. That log echoes the scripts' source, where these same words appear. The wait condition can be satisfied early, and the exact count of 2 can be wrong. The client's report lines seem to carry ")" right before the message, probably after a timestamp or profile marker. So I'll prefix those searches with ") ". That covers the three wait counts, the "Refused" count, and the `find` that picks the first Streams line. The later count of `line.substr(0, line.find(':'))` then also begins with ") ", because `line` now starts at that match.

Failure output should be bounded as well. The wait assertion and the SIGTERM stop message now print only the first 20000 characters of the log, matching the existing `HasFailure` dump. The count assertion prints just `line` instead of the full log, since the first 20000 characters of the log are printed once at the end anyway.

What the tests should pin down stays the same: twenty profiles end at their memory limit and the client returns near its rest figure. The stream bound message appears in exactly two report lines. The huge file is refused exactly twice. I should check on a plain build that the reordering keeps all seven kinds in use. On a sanitizer build without `build/`, only the four large-block kinds should run. I still need to confirm that `HV_SOURCE_DIR` is defined for this test target, and that every report line really has ") " before its text.